The media step's desktop tests build their own headless desktop. They write their own settings file, install the recording library, open the alarm manager and carry their own copies of the click and typing helpers. All of this duplicates the fixture the other alarm wizard tests share, so the two copies can drift apart. Nothing checks what the step's Test button does either. It should show the alarm window with the colours and font chosen on the step, and leave the alarm record untouched. I want these tests on the common fixture, with that behaviour pinned down.

Today MediaStep derives straight from testing::Test. Its Start makes a Desktop whose prepare callback writes Settings.ozrini, installs the fake library and writes the alarm files, defaulting to one Dressed alarm. It then moves the main form to the origin, presses F3 and asserts that frmSetiRAM is loaded. The fixture also defines its own Press, TypeInto and Desktop pointer. The shared WizardDesktop fixture does the same job: one alarm in the list, the manager shown, and New opening step 1. It also offers the same click and typing helpers, and its Start takes the alarm list plus a missing picture and whether to use the recording library. Keeping a private copy just means two places to fix when the startup changes.

So I'll derive MediaStep from desktop::WizardDesktop. Start becomes a call to WizardDesktop::Start({Dressed()}), followed by hooking up the recording sound output as before. NewToStep4 uses the fixture's New() and then walks Next through steps 1 to 3. Press, TypeInto and the d member go away, and SoundFile keeps using the fixture's d. I could instead pull only the helpers into a base and keep the custom startup. But the startup is exactly the part that matters, and the shared one is what the other wizard tests run against. One difference is that the shared fixture also passes a screen option. The tests should be judged on that setup rather than a hand-rolled one. MediaStep's Start no longer takes an alarm list, so any test in this file that passed its own alarms needs a look.

The includes shrink to what the file uses. frame_steps.h is leaving the wizard sources elsewhere, and this file reached frmSetiRAE3 through it, so I include alarmwizard/frm_seti_rae3.h directly. The filesystem, fstream, memory, alarm-file-writer, fake-library, main-form and harness headers are no longer needed once the fixture owns the startup. I'll bring in the fixture's own header instead and drop the using for Desktop.

For the new coverage I extend the colour-and-font test. At that point the swatches and font have been changed through the recorded common dialogs. The step's dialog handling now goes through WizardStep's RunCommonDialog and RestoreTopmost, so the existing check that the settings window is topmost again stays meaningful. I make a FakeLibrary, clear its log so earlier calls don't count, and press cmdTest.

The first thing to pin down is exactly one OZRFireAlarm call with id -1, carrying "font DejaVu Serif 12", and exactly one AlarmWindowArgs call containing " back=3368601 fore=0 ". Asserting the count of one catches a double fire as well as a missing one. The surrounding spaces keep the match from landing inside a longer number.

The second is that previewing does not write back. AlarmUnderEdit.BackColor stays 0xEEEEEE and AlarmEditProgress stays 10, so the step is not stored by Test. The test then continues to Previous, which does the storing and is already checked below it.